The exponential sampler's ziggurat has 256 layers, so roughly 1 draw in 45 falls outside the rectangles and takes the slow path. That costs time per event in the simulation. Draws should leave the slow path less often, while each draw still keeps enough free bits for a coin toss taken from the same draw.

Today the table has 256 equal-area layers. The layer index comes from bits 0-7 and the value from bits 32-63, which leaves bits 8-31 free for the coin. With 512 layers the index needs bits 0-8. To keep a 24-bit coin, the value moves up to bits 33-63, so it has 31 bits. In this file that changes two things. kScale goes from 2^32 to 2^31, since the value now has one bit fewer. kArea becomes the new common layer area, (R + 1) exp(-R), where R is the new tail start.

ExponentialBeyond should use the header's mask and shift instead of hard-coded 0xFF and 32. Then the wedge path cannot drift out of step with ExponentialOf. The k, w and f tables are built from kScale and kArea, so they probably follow the new values without other edits.

Callers that read coin bits at fixed positions have to move to the new free bits. Tests should check the tail share and its mean excess of 1. They should also check that every wedge decision matches the exp(-x) curve.